When the back end loses a user's session, for example after a restart or after the password was reset on another phone, every request sent through Sender comes back refused with "请先登录". The app currently treats that like any other refusal: it shows an error toast and runs the refusal block, so the user's action is lost even though the app is about to sign in again. A request refused for want of a session should instead wait for the sign-in that brings the session back, and then go once more. If that sign-in fails, the original refusal should surface. Callers should also be able to cancel a sender's outstanding requests without destroying the sender.

Today the destructor of Sender::Request builds one `success` lambda. It logs a refusal, shows done or refusal toasts, and calls `done`, `refused` or `answered`. That lambda goes straight to VTNetworkingTool::postWithHost, with or without `life` as owner depending on `detached_`. Envelope now has `refusedForNoSession`, which picks out a "请先登录" refusal, but nothing here checks for it. A session refusal therefore runs the same refusal path as any other refusal, even when SessionKeeper is about to sign in again.

I want to keep the answer handling as it is, renamed to `take`, and wrap sending in a reusable `send` that takes the success handler. The first send gets a small interceptor. If the answer is a no-session refusal and SessionRefusals::shared()->keep(...) accepts it, the request waits. On acceptance, keep runs `send(take)`, which resends the same path and body and hands the next answer directly to `take`. On giving up, it runs `take(answer)` with the original refusal, so callers see exactly what they would have seen before. If keep declines, for instance because no keeper can sign in, the answer goes to `take` immediately. The resend deliberately doesn't go through the interceptor again, so a second "请先登录" can't cause an endless loop. Putting this inside Request, not at each call site, means every Sender user gets the behaviour for free. The header comment should say so.

The resend may happen long after the first answer, so `send` must not hold the owner as a raw pointer. I capture `life` as a QPointer. For a non-detached request, `owner.data()` will be null if the sender is gone. I still need to check that the networking tool treats a null owner as "send nothing" rather than sending unowned. Detached requests keep running regardless, as before. `send` is copied into the interceptor and into the retry closure, so `fail` must be captured by value and passed as a copy, not moved. The host, path, body and overlay are copied too.

Sender::cancel() replaces `life_` with a fresh QObject. That cancels the requests still owned by the old one, just as the sender's end would, and the QPointer in any pending resend then goes null. VTLoginTool needs this to drop sign-ins still on their way at sign-out. It should also emit `refused` so SessionKeeper can resolve waiting requests. Cookie saving has to be manual in the networking tool, so that a cancelled sign-in leaves no session behind.

The tests should cover several cases. Make the back end forget the session, for example with a password reset from another phone. Then check that a request refused with "请先登录" shows no toast, waits for the sign-in, and then succeeds with its `done` block. If the sign-in is refused, the original refusal should surface exactly once. A request whose sender is cancelled or destroyed while it waits should not be sent again. Holding back the sign-in answers lets the test observe the waiting state.